The water shader's specular crest and Fresnel term call pow() for every fragment. On a software rasteriser this costs a logarithm and an exponential per call, and the highlight alone takes a noticeable share of each frame. The look should stay exactly the same, with the same exponents, but these terms should be much cheaper to compute. The sibling surface shaders have the same issue.

Right now `fresnel` is `0.08 + 0.6 * pow(1.0 - facing, 4.0)`, and `crest` is `pow(sqrt(max(1.0 - across*across, 0.0)), 64.0)` scaled by `length(ripple.xy)`. Both exponents are integers, and 64 is a power of two. The sqrt is also unnecessary, because sin^64 is just (1 − across²)^32. So a sqrt and a full pow are spent on a value that five multiplications give exactly. I'll add a small `squared` helper. Squaring (1 − across²) four times gives sin^32, and squaring once more gives sin^64. The Fresnel term becomes two squarings. A general integer-power loop isn't needed, and pow with a literal may or may not be folded by the driver, so I won't rely on that. Nested squarings say plainly what is computed, and a short comment records why.

Repeated squaring also behaves better at the edges. pow is undefined for a negative base, and 1.0 − facing could dip just below zero if `facing` rounds past 1. Squaring handles that without trouble, and the clamp on 1 − across² stays in place. GLSL has no include mechanism, so the helper has to be copied into each sibling shader that uses the same sheen/rim pattern. Those shaders use exponents 24, 48 and 3, which need a product like sin8·sin16 or a plain cube. A visual comparison should confirm that highlight width and falloff are unchanged.